Two tests for the client program, the one where it starts without configuration and the one where a run fails, each carry the same inline polling block that waits for the message box or for the program to end before asserting. Keeping two copies means a fix to how the wait behaves has to be made twice, and a third test that needs the same wait would likely add yet another copy. I want that wait to be one shared step on the test fixture, with both tests behaving exactly as they do now.

Today each of the two tests builds a `Program`, starts it, and then calls `Eventually` with a lambda. The lambda fills a `Program::Pair` from `WindowAndBox()` and returns true once `pair.box` is non-empty or the background process is no longer `Running()`. `Eventually` polls every 100 ms, up to `tries` times with a default of 300, and then checks the condition one last time. After that the tests assert on `pair.window`, `pair.boxOwner`, the icon and screenshots. The lambda body is identical in both tests, so the duplication is the whole problem. There is no bug here.

I'll add a const member `AwaitBox(BackgroundProcess&, Pair&)` to `Program`. It runs that same condition through `Eventually` and leaves the last observed pair in the out-parameter. Returning the pair by value and asserting emptiness in the caller is an option, but it would lose the distinction between "the box appeared or the program ended" and "the wait ran out". It would also change what the tests assert, so the out-parameter plus a bool return keeps the callers' `ASSERT_TRUE` unchanged.

Because `Program` now calls `Eventually`, the helper has to be declared before the struct. I'll move it up next to `Release()` and remove the later definition, so there is no redefinition. I probably also need to confirm that `BackgroundProcess` is the type `Start()` returns a pointer to, since the callers pass `*p`. If the program exits before the box appears, the pair holds whatever `WindowAndBox()` saw last. That is exactly what the inline version did, so the assertions that follow behave the same.

Nothing new needs testing, since this is a refactor. The two existing tests still have to pass unchanged, and that shows the extracted wait is equivalent. I'll leave other uses of `Eventually` in the file as they are. If more tests later wait for the box, they can call the new member.